The spacing-ratio control functions of option 2 can only be computed today for the whole grid boundary at once, inside the smoothing code. Users want to compute them for a single grid point, interior or boundary, from the ratios of its neighbouring cells. This lets that point be tested and reused on its own.

Today the option-2 controls come from spacing_ratio_controls, a helper in an anonymous namespace. It fills P and Q only on columns 1 and ni and rows 1 and nj. Along a boundary it takes the ratios of that line's own cells. Across it, it blends the first cells of the corner lines by the fraction of arc length. P floors a and b at 0.005, and both values are clamped to ±0.666. No interior point can be asked for, and nothing outside the file can call it. I want to replace it with a public per-point routine, SPCRAT(i, j, …, P, Q, work), declared in the header with the same rules. At interior points it uses the cells before and after in each direction. On boundaries it keeps the blending. It returns zero when ni or nj is under 3. It takes WORK for the interface but does not need it, because the arc lengths are summed as needed.

The callers in option 2 then probably have to loop over boundary points and call the new routine, so the existing control-function tests still need a check. A new test should pin down several interior cases. Uniform cells give 0. A cell twice as large after the point gives -2/3, clamped to -0.666. Cells of 0.001 on both sides give 0 under the floor, and a floored cell against a large one reaches the limit.